When an external opener launched to open a file fails to start or exits with an error while a capture is running, the "cannot open" response fires at once, in the middle of the capture. It should instead wait until the capture ends and appear in its proper order among other held input.

Right now OpenWith starts a QProcess and wires two handlers. On errorOccurred with FailedToStart, and on finished with a non-normal exit or a nonzero exit code, it calls cannotOpen directly and then deleteLaters the process. These signals arrive on the GUI thread whenever the opener fails, which can be mid-capture. So the failure report can pop up or run while the capture still holds input. Port notices have the same issue, and they are probably being routed through a queued message path that runs after the capture.

My fix is to hand cannotOpen to InputHold::defer in both handlers instead of calling it. Then it runs after the capture, in sequence with the other held input. I keep the early return for errors other than FailedToStart, since finished() still follows for those, so one failure still reports once. deleteLater stays immediate, because the deferred callback captures cannotOpen by value and does not need the process. I still need to check that defer runs the callback at once when no capture is active. A test should check two things. First, a failing opener during a capture defers the report until the capture ends. Second, outside a capture the report still arrives, and only once.